The status bar falls short of what VCL code expects. Each panel can only show plain text, so a program cannot draw its own content in a panel, such as an icon, a colour or a progress indicator. The bar also cannot show the application's hints by itself: forms that set AutoHint, or that handle OnHint, get nothing. A descendant bar also has no way to use its own panel class. Form files and ported code that set a panel's Style, OnDrawPanel or AutoHint should load and behave as they do in the VCL.

Today TCustomStatusBar builds its collection in the member initializer with new TStatusPanels(this). TStatusPanels always passes TStatusPanel::StaticClass() to TCollection, so every panel is a plain TStatusPanel. A panel carries text, width, alignment and bevel, and nothing marks it as owner-drawn. The bar has no canvas. Its Dispatch hands every message straight to TWinControl::Dispatch, so a draw-item notification reflected back to the bar is never answered with custom painting. There is also no action hook, so a hint action finds no target in the bar.

For owner drawing I am adding a Style to the panel with psText and psOwnerDraw. It is streamed with a default of psText and copied in Assign. SetStyle calls Changed(false), the same as SetBevel. The bar gets a TCanvas, created in the constructor and deleted in the destructor after the panels. In Dispatch I catch CN_DRAWITEM before the generic path and route it to CNDrawItem. That handler attaches the canvas and calls the virtual DrawPanel, which fires OnDrawPanel with the panel and its rect. Canvas() is meant to be used only while that event runs. I still need to check that UpdatePanel gives an owner-draw panel the owner-draw drawing type, or the control will never send the message.

For hints, the bar overrides ExecuteAction. When AutoHint is on and the action is a hint action, DoHint runs first. If OnHint is set, it takes the hint. Otherwise the hint text goes to panel 0, or to SimpleText when the bar is in simple mode or has no panels. AutoHint defaults to false, so existing bars keep their current behaviour. Returning whether the hint was taken matters, because a true result stops the action from travelling on to other targets.

The panel class is the tricky part. The obvious approach is a virtual GetPanelClass that CreatePanels uses, called from the base constructor. In C++, though, a virtual call inside the base constructor resolves to the base version, so a descendant's override would be ignored there. I therefore keep the virtuals for use after construction and add a protected ResetPanels for a descendant's constructor to call. It deletes the still-empty collection and builds a new one through CreatePanels. It sets Panels_ to nullptr only after deleting the old collection, unlike the destructor, which clears it first so that removals cannot reach the window. Panels_ gains a nullptr initializer, because it is now assigned in the constructor body. TStatusPanels takes the class as a constructor argument, so any existing callers of the old one-argument form have to change.

The tests should pin down several things. An owner-draw panel fires OnDrawPanel with the right panel, a sensible rect and a valid Canvas, while a text panel does not fire it. A hint action puts its hint into panel 0 when panels exist, and into SimpleText in simple mode or with no panels. OnHint takes over when it is set, and nothing happens when AutoHint is false. A descendant that calls ResetPanels gets items of its own class. Style round-trips through streaming, and is left out of the form file when it is psText.